While a large result streams in from a fast server, the window freezes. Rows keep arriving, so the client library never has to wait, and the UI's events and timers go unserved. Escape also goes unnoticed until the transfer ends. The window should stay responsive throughout, and a stop request should be acted on promptly.

Right now FetchRow drives mysql_fetch_row_start through Drive, and the waiter only gets control when the library reports it must wait. With a fast server the data is already buffered, so Wait is rarely called. When it is called, the event-loop waiter either answers from a zero-timeout poll or runs a loop round. A socket that is already ready keeps outranking the window's timers, so the timers never fire. The cure has two parts. First, FetchRow counts rows in a static counter and, every RowsPerBreath rows, calls a Breathe hook on the connection's waiter. Second, the Qt waiter serves events through processEvents, throttled to LoopIntervalMs, and it stops building a notifier for a socket that is ready already.

I prefer a per-row hook to forcing every fetch through Wait. Forcing it would cost a context switch per row. The base Breathe returns false, so the poll-based waiters are unchanged. A stop seen in Breathe must go through ActOnStop once, and clearing the pending flag ensures that. Stored results skip the hook entirely. The test should check that the status bar's longest gap stays under 200 ms during the large transfer, and that Escape still ends it as an error within the time limit. That limit is looser under the address sanitizer.